The GUI tests reach straight into MainWindow's internals: its generated ui, scene, viewer, linesDialog, and selection fields. That only works while those members are openly reachable from outside the class. It also couples MainWindow's interface to whatever the tests happen to poke at. We want MainWindow free to keep its internals to itself. The tests should still inspect and drive them through a single, clearly test-only way in. Every existing check should keep asserting exactly what it asserts today, including the feature-lines, panels, documents and layout tests.

Today the feature-lines test does things like `window->ui.actionShow_Feature_Lines->setChecked(true)`, reads `window->scene.lines`, opens `window->linesDialog`, and takes `window->viewer` in `initTestCase`. The other suites read `w.selectedModel`, `w.scene.modelCount()`, `w.ui.pigmentPresetBox`, and so on, in the same way. All of this compiles only because those members are reachable from test code. So the tests fix MainWindow's encapsulation in place: tightening any of those members breaks several suites at once.

I want one test-support header that gives the tests a view of the window's internals, used the same way everywhere. Each direct member access becomes `inside(window).member`, or `inside(w).member` in suites that name the window `w`. The helper needs to accept both a `MainWindow*` and a `MainWindow&`, because the lines suite and the panels suite hold pointers while the layout suite and the documents suite hold an object. It returns something through which `ui`, `scene`, `viewer`, `linesDialog`, `selectedModel` and `selectedLight` stay readable and writable. The tests assign `scene.lines` and `viewer->selectedModel`, so read-only access is not enough.

One alternative is to add public getters on MainWindow for each piece the tests need. That just moves the coupling into the production interface and widens it with accessors nobody else uses. Another is to declare each test class a friend. That puts a list of test names into the application header, and it grows with every new suite. A single access point in the test tree keeps the application header clean. How exactly the helper gets past access control still needs a look when I write it. Probably one friend declaration for the access type is the least intrusive option.

There is a naming catch in `sphereInTheView`. It already has a local `int inside` that counts reddish pixels within 0.85 of the outline radius. Once `inside` is also the accessor, that local would shadow it. The later `inside(window).ui.actionShow_Feature_Lines->setChecked(false)` in the same function would then try to call an int. I'll rename the counter to `redInside`, and update both its accumulation and the `QCOMPARE` against 0. The other suites should be checked for locals that collide the same way.

Calls that already go through MainWindow's public API stay as they are: `window->loadScene`, `w.on_modelSelected`, `w.on_lightSelected`, `w.isModified()`, `w.windowTitle()`, `w.findChild`. Only genuine member reaches move behind the helper. That way the tests keep showing which operations are public behaviour and which are white-box inspection. In the layout and panels suites, the longer expressions push some `QCOMPARE` calls past the line width, so those get rewrapped without changing their arguments. Every suite that touches these members needs the new include. That covers at least the lines, layout, panels and scene-documents tests, and probably others that I should grep for.

No assertion should change meaning. The lines test should still show that the dialog's settings reach `scene.lines` without showing lines. It should show that toggling the action draws red on the outline at 95% of the samples, with zero red inside, and that the plain image returns afterwards. It should also show that the big sphere's extraction doesn't block a paint, and that the boxes sample draws more than 200 red pixels. The real proof is that every suite compiles against the helper and passes unchanged. If MainWindow's members are later made private, the tests should keep building.